On Windows, notepad is given the working file itself, and the run holds the folder's lock until notepad is closed. Other windows' runs in the same folder must wait until then, and any notes a person saves in notepad are overwritten by the next run. Windows should behave like the other systems: notepad opens a copy that no run writes, in a new folder of its own under the user's temporary folder (%TEMP%). The run then ends once the copy is made, and the person's saved notes are never overwritten or removed.

Today the viewer copy exists only off Windows. There, `unchanged_copy` reads the folder's record with `read_small_file` and `parse_viewer_copy_record`. It counts every entry other than the record, requires exactly one, then uses `lstat` on it and compares size and `st_mtim` with the record. On Windows the viewer's command ends only when notepad closes, so the lock is held for that whole time, and the working file is what the person edits.

To give notepad a copy under %TEMP%, Windows needs the same record format and the same rule that a folder belongs to the person unless it holds exactly a whole record and one other entry. Only the final comparison is POSIX-specific (`lstat`, `S_ISREG`, `st_mtim`), so I split off the folder reading as `read_copy_folder` and declare it in the header. It returns false for a folder with no whole record, with more or fewer entries, or probably when listing fails. It hands back the record and the one other entry. Each platform then compares that entry with the record in its own way. `viewer_copy_record_text` and `parse_viewer_copy_record` also leave the POSIX-only source, along with its `<sstream>` include, probably into a source built on both platforms. Notepad is started in the copy's folder with the same command line.

The header's opening comment changes to describe both platforms. The run's comment no longer says the Windows command lasts until notepad closes. Tests should pin down `read_copy_folder`: it is true with the right path for a record plus one file, and false with an extra file, with no other entry, or with a malformed record.